When the node cannot be asked for a balance, the wallet keeps showing the last figure in the same confident green as a confirmed one. Nothing tells the user whether that number is current, stale, or was never reported at all. This can happen because the fetch errored, the response was malformed, or the node returned an RPC error. Users should be able to tell a confirmed balance from a stale or unknown one, both on the receive screen and in the accounts table, so they do not act on a number the node could not confirm.

Today handleBalance in BalanceTracker has several early returns: a reply error code, a body that does not parse to an object, an "error" field in the answer, and a result that parseAmount rejects. The first three only log and maybe emit error(), the last returns silently, and the stored Balance stays untouched. Nothing emits balanceUpdated, so views keep painting the old amount as if it were fresh. On success, balanceUpdated fires only when the amount changes.

I'm relying on Balance now carrying a freshness state of Unknown, LastKnown or Current. Every failure path will call a small markLastKnown helper. If the address is tracked and currently Current, the helper downgrades it to LastKnown and emits a new balanceFreshnessChanged signal. I emit a separate signal rather than reusing balanceUpdated because the amount has not changed, and some listeners may treat balanceUpdated as a real movement of funds. The guard keeps repeated failures from re-emitting. It also leaves an untracked address or an Unknown one alone, so an address that was never read does not turn into "last known" with a zero amount. A successful read sets Current. If the amount is unchanged but the entry was not Current before, it emits balanceFreshnessChanged, so recovery repaints the views.

WalletEngine has to forward the new signal. ReceiveWidget and AccountsWidget need to connect it to their existing update handlers and render the three states with muted styling and tooltips. Tests should cover these cases: a failure after a good read emits freshness once, a second failure emits nothing, a failure before any read emits nothing, and a success with the same amount after a failure restores Current and emits freshness but not balanceUpdated.